The helper that builds a select naming many item tables in one list leaves the tables unconnected, so the query is an unbounded product of item rows. Tests that use it to check the table-count limit should fail or pass only because of how many tables there are.

Today ListedTablesSelect writes "FROM TABLEITEM T0, TABLEITEM T1, …" with a WHERE clause that only filters T0 on ID_TABLENAME = 101. Every other alias is unconstrained, so the statement is a cross product of item tables. A package may name at most 16 tables, and TablesRefusal states that limit. A product of untied tables is now treated as hostile elsewhere: a new package test expects a refusal about a join "without a condition that ties it to the other tables". So a test built on this helper could be refused for the wrong reason, or could fill the engine's temporary space while it runs.

I will tie each alias Ti to T(i-1) by TICODE and append those conditions after the existing filter with AND. A chain is enough, because every table then connects to T0. I keep a single comma-separated list rather than switching to JOIN syntax, since the helper exists to test tables named in one list, and the separate join helper covers joins. With one table there are no ties, and the text stays as before. The tests that use this helper should still see the table-count refusal text, and under the limit they should see no refusal at all. That is probably worth checking in each caller.